A new hotel cannot enter its own details anywhere in the program. The hotel name, address, VAT number, phone, fax, e-mail, website and bank account come from stored parameters. The main window caption, document headings, invoices and letters print them. The parameter window has no place to fill them in, so a fresh installation prints blanks. The same goes for the municipality and NIS code that the tourism statistics need. These details should be editable in the parameter window under their own heading. Once saved, they should show up in the caption and in the very next printed document.

The parameter catalogue here is a static table of HotelParamEntry rows, each with an id, a key, a group, a type, a default, a caption and a help text. Ids currently run up to 132 (ALLOWCLOSED). The company values are read through MParams keys such as PARAM_COMPANY_NAME and PARAM_COMPANY_NUMBER, and Global::LoadCompanyInfo fills gCompanyName and the related globals from them. The catalogue has no entries for any of those keys, so frmParams never offers them. A hotel without them already set somehow has empty headings with no way to fix them.

I'm adding eleven FreeText entries, ids 140 to 150, in a new "Bedrijfsgegevens" group. I'm using the existing ParamKeys constants from MParams.h so the catalogue and the reader share one name, rather than repeating the strings. Defaults are empty. The help texts note how documents decorate the values: 'BE ' goes before the VAT number, 'tel. ' before the phone number and 'fax. ' before the fax number. I'm leaving a gap after 132 so these sit apart from the behaviour settings. The statistics key keeps its existing spelling, PARAM_STAT_GEMENTE.

Other things have to move with this. frmParams::Finish reloads params but not company info, so it should also call Global::LoadCompanyInfo, so the caption and the next document update at once. The catalogue is only rewritten when the stored version is missing or differs from AppVersion. A database written by an earlier build of the same version would never gain the new rows. UpdateCheck should also rewrite the catalogue when tblHotelParams holds fewer rows than Entries() lists. The invoice layout dialog builds its checkbox captions from the company globals. Empty values should show what each box stands for and where to enter it. An empty VAT number, or one that is just "BE", also counts as empty there.

In the catalogue test, the entry and row counts go from 39 to 50. A document test should run the catalogue and confirm gCompanyName starts empty. It should then type values through frmParams nodes "_140", "_143", "_144" and "_148" and close the window. Finally it checks that a reservation document prints the name, "BTW: BE 0123.456.789", "tel. 051 11 22 33" and the bank line, which proves the values travel from the window into the output.